The formula definition strings for user fit functions, data transforms and graph functions are built separately by each caller. This lets them drift from what the compiler accepts. I want one shared way to build them, with a test proving each kind compiles into the expected number of slots.

Today each caller assembles its own definition text before handing it to the compiler. Nothing checks that the three flavours (a parameterised fit function, a data formula over x, y, dx and dy, and a plain graph function of x) produce text that CompileListed accepts. If one caller's format changes, the mismatch only shows up at runtime. I'm moving the construction into a small shared header, formula/formula_def.h, exposing UserFunctionDefinition, DataFormulaDefinition and GraphFunctionDefinition. The callers then use those builders rather than formatting strings inline. Those call sites still need to be switched over.

The test should pin down behaviour, not the exact text. Each built definition must compile with CompileListed returning 0, and CmpLastSlot + 1 must match the expected variable count. For the fit function with parameters a and b, I expect 3 slots. For the data formula, I expect 4. For the graph function, I expect 2. I'll drive this from a table and stream the definition into the failure messages, so that any broken case identifies itself.